The command line has no way to run the vocal cut/extract processing, even though the audio code for it exists. Users should be able to run a vocal verb on an input file with `--mode cut` or `--mode extract`, and optionally `--low` (a note from C2 to C5) and `--a4` (reference pitch in Hz), plus the usual `-o`/`--output`. Leaving out the mode, giving an out-of-range value or passing an unknown option should give a clear error message instead of doing something surprising.

The parser already handles other verbs by giving ParseCommon a VerbOption callback, which sees each option with a ValueReader and returns Handled::kYes, kNo or kError, as ApplyTempoOption does. ParseVocalNote is already here and turns a note name into a number, returning a negative value for anything it rejects. What is missing is the vocal verb's own option handler and a public entry point that produces a filled-in VocalOptions.

I'll write ApplyVocalOption in the anonymous namespace, following the tempo handler's pattern. It returns kNo for -o and --output so ParseCommon keeps handling the output path. Every other option reads a value first and reports "<name> needs a value" if there is none. --mode accepts only "cut" or "extract" and maps them to VocalMode::kCut or kExtract. --low goes through ParseVocalNote, and a negative result is an error that lists the accepted range. --a4 needs ParseInt to succeed and the value to lie from 220 to 880, both ends included. Any other name is "unknown option". ParseVocalOptions wraps this handler in a lambda that captures the options and a modeGiven flag, runs ParseCommon into an AnalyseOptions to get the input and output, and then refuses if no mode was given. I make the mode required because cut and extract do opposite things, so a silent default would be a trap. The defaults for lowestNote and a4Frequency come from the params type, and it needs a look to confirm they are sensible.

The header still has to declare VocalOptions and ParseVocalOptions, and the verb dispatch probably needs wiring to call it. Tests should check: both mode values, a missing mode and its message, a bad mode word, --low at C2 and C5 and just outside them, --a4 at 220 and 880 versus 219 and 881 or a non-number, an unknown option, and that -o still sets the output.